Reading a journal's start gives only yes or no, so the code that settles a dead journal reopens and rereads the file's head itself to tell a magic cut short by a kill from someone else's file. The reader should make that three-way distinction itself, in one read.

Today `JournalReader::start` returns false both for a file that is not ours and for one whose run died while writing the magic. `settleJournal` needs the difference, so `startOf` works around it. It compares `file.size()` with the magic's length, then reads the short head again through a separate `FileReader` and checks it as a prefix of `kJournalMagic`. That is a second read, and the reader's contract hides what it already knows. I'll move the classification into `start`, returning Journal, Unstarted or Foreign. It calls `fill(sizeof kJournalMagic)`. When that falls short, it compares only the bytes that arrived as a prefix. I still need to check that `fill` leaves the partial bytes in `buffer_` when it returns false.

An empty file compares zero bytes and counts as Unstarted, as `startOf` did. `at_` moves past the magic only for Journal. `eachRecord` and the test's `readBack` must now compare against Journal, and `startOf` and its local enum go away. Tests should cover an empty file, a matching partial magic, a non-matching partial head, the whole magic, and a full-length wrong head.